Some programs write version 2.4 frames whose sizes are plain big-endian numbers instead of sync-safe ones. Once such a frame is 128 bytes or more (a cover picture, long lyrics), the reader misplaces the frame's end and loses that frame and everything after it. These tags should load fully, without breaking tags that follow the standard. Separately, a caller has no way to know whether a loaded tag is complete. When frames are skipped, cut off at the frame limit or lost to read errors, saving silently drops them. The tag should report whether it was read whole.

Today a version 2.4 frame size is always read with SyncSafeToInt. When a writer stored a plain big-endian number, the sync-safe reading is smaller. The two readings only differ once the size reaches 128 bytes. With the smaller reading, frameEnd lands inside the frame's content, and the next LoadFrame reads picture or text bytes as an identifier. IsValidFrameID then fails and the list ends there. Version 2.3 already uses ReadBigEndian and is fine, so only the 2.4 branch of LoadFrameData needs a smarter size.

I don't want to decide once per tag, because writers are known to mix the two encodings. I also don't want to always prefer the plain reading. A correct sync-safe size whose plain reading happens to land on the tag's end has to stay sync-safe. So each frame gets both readings. The sync-safe one wins unless it cannot be right: either one of the four bytes has its high bit set, or the end it gives is followed by neither a plausible frame header, zero padding, nor the end of the list. The plain reading is taken only if its end passes that same check. A high-bit byte counts even when the sync-safe end happens to land on something that looks like a frame header, since such a size is simply not sync-safe. To test for a following frame, I read the next header's size sync-safe. That is the smaller reading, so a neighbour written with a plain size still counts as fitting. The identifier alone is not enough. Lyrics text can contain four capitals followed by bytes whose size overshoots the end. Afterwards the stream must go back to where the content starts, because the probing moves it.

Where "the end of the list" lies depends on depth. For the tag's own frames it is Root->FPosition + Root->Size. Inside a chapter the frames are read from the chapter's content, so the stream's size is the end. The padding test must see zero bytes all the way up to End and must actually be able to read them all. I'll read it in fixed blocks rather than all at once. The frame loop in LoadTagFromStream probably wants the same padding test, so it lives outside the anonymous namespace and is declared in the header, with a note that it moves the stream.

For completeness, the tag gets a flag that starts true in Clear and in LoadTagFromStream. Each place where a frame of the tag loses content clears it: the frame limit in LoadFrame, a size larger than the tag, a skipped picture, a failed LoadFrom, a short header read, a v2.2 header that cannot be read, and the catch blocks. A garbage or padding identifier does not clear it, because that is how a list normally ends. Chapters are excluded, since a chapter writes its content back as read. So marking only happens at depth 0. The MaxLoadedFrames comment in the header changes to match.

The tag side needs the same treatment. An open failure, any header read failure and an unsupported version clear the flag. So does any result other than Loaded or NoTag, because a file without a tag is a fine, empty start. The header comment on LoadFrame should spell out which ways of returning false mark the tag.

Tests should cover several cases. A plain-size APIC between sync-safe frames, and again before padding. A 200-byte frame whose sync-safe end hits a frame header inside its own text. A correct 300-byte sync-safe frame whose plain reading also ends the tag. Lyrics whose sync-safe end meets text that looks like an identifier. Picture content with every high bit set keeps accidental matches out. For the flag: skipped cover art, the frame limit and a missing file report not whole, while a file without a tag reports whole.